A recipe records each region's end only as a point number. When it is applied to another session with different point spacing, region boundaries can fall at the wrong depths. Region ends should also be able to carry a depth. Where no depth matches exactly, the end should stay a point number and the user should be told.

Today `RecipeRegion` is an aggregate: an `int32_t` end, a fit mode, a flag, two material names and three doubles. The tests build regions with braces and list every field. That is true of the `region()` helper, the inline `ThreeTerm` region in `TheSessionsRecipeGivesTheSameProfileOnAnotherSession`, and the sample recipe in the serialization tests. I am giving the struct one more trailing member that can hold an optional depth for the end. Its empty state means "end by point number only", so existing recipes keep their current meaning. Defaulting the member is not enough by itself. Aggregate initializers that stop short of the last field probably trip missing-field-initializer warnings, so I add an explicit `{}` at every brace-init site. That keeps the tests on the old point-number path on purpose.

Resolving a depth has awkward cases. The last point may be hidden, or the depth may step back after it. In those cases no depth ends there exactly, so the end stays a point number and a notice is raised. Regions whose depth end cannot be placed are left out, and the user is told. The tests here should pin down that an empty depth reproduces the current profile across sessions. The serialization round-trip should still preserve every field, including the empty new one. Separate tests are still needed for the depth fallback and the left-out regions.